The two report test suites, one for the report preview and one for the report screens, each carry their own copy of the helpers that find a named control on a screen and click a button. Each suite also repeats the same setup: a station on 20 April 2024 with the sample slips and the reporter logged in. These copies should live once in the shared report fixture, so the suites cannot drift apart and new report tests can reuse them.

Today each report test's init builds a TestStation, sets its clock to 10:00 on 20 April 2024, calls addSlips and then logInReporter. Each file's anonymous namespace also defines its own control template, which calls findChild and stops with qFatal when the name is missing, plus a click wrapper around QPushButton. The helpers are the same in both files, and that duplication is the whole problem. I am moving them into the ReportFixture header, which both suites already pull in through its namespace. I am making click inline so that including the header in several test units stays legal.

For the setup I am using a small Station struct that derives from TestStation and does the clock, slips and login in its constructor. A free setup function would also work, but the tests hold the station in a unique_ptr and rebuild it on each init. The constructor ties the state to the object's lifetime, so init becomes a single make_unique. The header now needs QPushButton and QWidget. The existing test bodies should behave as before, and that is the check.